In the thumbnail browser, the arrow keys lose track of the file the user last clicked or moved to once the list changes underneath. If another program adds a picture to the folder ahead of the chosen file, or the user turns the sort order, the dotted focus frame stays at the old position. The next arrow key then moves from whatever file now sits there, not from the file the user chose. The frame and the arrow keys should stay with the chosen file through both kinds of change, just as the selection already does.

The window remembers the point the arrow keys move from as an index, m_Anchor, into m_Items. SortItems reorders m_Items in place, and ListAgainKeepingSelection rebuilds the list through SetFolder, but neither touches m_Anchor. After a new file lands before the chosen one, or after ID_VIEW_SORT_INVERT, the index still counts positions, not files, so it points at a different file. ListAgainKeepingSelection already restores the selection by identity. The anchor needs the same treatment.

I'll make the anchor follow its file by path. Before the sort or the relisting I read the anchor's path under the item lock, and afterwards I search m_Items for that path and store the new index, or -1 when the file is no longer listed. A path search over the items already exists inline in IsDragStartedOn, so I'll pull it out into a shared IndexOfListed and have the drag code call it. I could keep a pointer to the item instead, but RemoveAllItems frees the items during a relisting, so a path is the stable key. RemoveAllItems should also set m_Anchor to -1, so a cleared list never keeps a stale index. An empty anchor path means there was no anchor, and the anchor stays unset.

The test starts a folder with A, C and E on a single row and waits for the splash screen to close, because a key press while it shows only closes it. It then selects C. After B.jpg appears from outside, C must still be selected, the anchor must equal C's index, and Left must select B. After inverting the order to E, C, B, A, the anchor must sit on B's new index, and Right must select A.